Every CLI subcommand that reads a GIF should print the reader's warnings on standard error, and the tests need to check that this output is exact. The test helper today can only discard standard error or mix it into standard output. That means a test cannot look at standard error alone and confirm it holds exactly the expected warning lines and nothing else.

runCli builds a shell command from ZOETRA_CLI_PATH and the arguments, then reads the result through popen. The CliStderr choice only picks what goes on the end of the command: " 2>/dev/null" for Discard or " 2>&1" for Merge. In both cases standard output reaches the pipe. So any check on warnings is polluted by whatever the subcommand prints normally, such as info's listing or JSON. I'm adding a third mode, Only, that appends " 2>&1 >/dev/null". The order matters here. Standard error is first pointed at the pipe, and only then is standard output sent to /dev/null, so out collects standard error alone. A separate capture function or a temp file would also work, but a third enum value keeps the single popen path and the existing callers unchanged.

Because the enum now has three values, I'm replacing the inline ternary with a named redirection string. I'll also document what each mode collects. The new test should run info, info --json, frames, render and optimize on a clean file and on a damaged one. For each run it should check status 0 and that out equals exactly the expected "warning: PATH: …" lines, or is empty for the clean file. Render probably needs XDG_RUNTIME_DIR set so that Qt's own complaint doesn't leak into standard error.